When I use Load on a file that is really a text table rather than a data file, the program should notice and offer to import it. It should not simply take it as it stands. If I accept, the format dialog should open with the format it detected already filled in, so I only need to confirm. Answering No should still load the file as plain pairs. Cancelling should leave the file I had open untouched.

The import shell fixture already covers the import path: it converts, loads and clears the fits. What the Load command lacks is the question. When the chosen file looks like text, Load should show "This is a text file" and offer the conversion. On Yes, it should open the format dialog seeded with the detected format, here "x=1 y=2 skip=1", rather than an empty field. I don't want to convert silently with the guess, because detection can be wrong and the user should see and edit it. I also don't want to refuse the file, because some pairs files are plain text that only looks like a table, and that is what No is for.

The three answers must behave differently. Yes runs the converter with the text file and the output name. It writes the format to the program's "format" file, ending in CRLF, and then makes the output the current data file. 'n' runs nothing and loads the text file as pairs, so DataFileName becomes the text file. Esc runs nothing and keeps the previously loaded file as DataFileName. I'll check No and Esc in one loop, since only the expected file name differs between them. The tests should pin down the converter arguments and the saved format line on Yes, and DataFileName in each case. The code that detects the format and seeds the dialog still needs a look to make sure Load reuses it.